The main window fetches METAR reports for Nancy, Frescaty and Ochey, but it only presents one station's report at a time. Nothing shows whether a station's data is stale or mute. A user should be able to open a station board from the Options menu (Ctrl+T) with one card per station. Alerts should reach the system tray where the desktop has one, so that a silent station is noticed without watching the window.

Today the window receives reports from the fetch cycle and hands each one to presentReport. Failures only set a French notice on the notice bar. There is nowhere that remembers, per station, the last observation, the last fetch, or how old the data is. I want a model owned by the main window that is fed by every fetch, plus a separate view built on it. I'll keep the model apart from the window so that ages can be recomputed every minute, and so tests can query freshness directly. The header needs a StationBoard pointer and an accessor. It also needs a public showBoard method and a guarded QPointer to the board window, so a closed window isn't reused dangling. It needs a tray icon and the menu action.

Failures should count only when they are not retries, otherwise one outage floods the board. The tray is created only after first paint, and only if QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, the board lists the alerts alone. A test should open the board via the "tableau" action and fetch once. It should then check each card's age text, with a two-day-old Frescaty file marked "muet", along with the state, category and visibility labels.